The `Closing` result of `ClosingQuote` has a field named `text`, which is also the name of the string being scanned, so calls read as `ClosingQuote(text, ...).text` and the comment describing it reads awkwardly. Separately, the comment on `StartsJsonValue` has one line that runs past the width the rest of the file keeps. I want both tidied so the code reads clearly, with no change in behaviour.

`ClosingQuote` returns a `Closing` with two positions. The first is where the quoted text stops, meaning where the closing quote's escape begins. The second, `after`, is one past the quote. The first is named `text`, the same as the `std::string_view text` parameter that nearly every function here takes. In `FormValue` this produces `ClosingQuote(text, at + run + 1, TimesEscaped(run), lines).text`, which looks like it hands back the string rather than an index. The comment above the struct has the same trouble: "`text` where the text ends" is hard to parse. I'll rename the field to `end`, which matches what it is and pairs naturally with `after`. I'll also reword the comment to "`end` where the quoted text ends" and rewrap it.

The rename touches every use of the field. `FormValue` is one. Any other reads of `.text` on a `Closing`, and any place that builds one with designated initializers, also need updating. I still have to search the file for those. The compiler will flag any I miss, because the old member name will no longer exist. Plain brace initialization is positional and is unaffected.

The `StartsJsonValue` comment change only rewraps one overlong line. The wording stays the same.

Nothing here changes behaviour, so no new test is needed. The existing tests for form values and quoted-text scanning should still pass exactly as they do now. That confirms the rename did not swap `end` and `after` anywhere.